When a device is destroyed while other code still holds its register collection, those registers keep a raw pointer to the dead device. Any later change to a register calls into freed memory. The registers should stay readable after the device is gone, and changes to them should quietly reach no device.

Today TModbusRegisters stores its owning device as a plain IRegisterDevice* that is set once and never cleared. Owner() returns it as-is. Collections can now outlive their device, because old register sets stay alive while a TRegisterSet handle holds them. Registers also now report every change through Device()->RegisterChanged and queue their writes through the device. So a register whose set outlives the device would follow a dangling pointer. I want the device to cut that link when it goes away, rather than keep it alive through shared ownership. That way holders keep plain read access, and the register code already treats a null Device() as "no device" and skips the call or writes directly.

The device's destructor can run on one thread while another thread's register change reads the owner. So I am making the pointer a std::atomic and having Owner() load it. Detaching only stores null. It does not wait for a call that is already in progress, so that case, and whether the atomic default-initialises correctly in the constructor, still need a look. The device's destructor must call DetachDevice on each collection it owns. A test should keep a set past device destruction, change a register, and check that nothing is called and the value is still readable.